The release tests build their own throwaway certificate authority and a server certificate for 127.0.0.1 by running openssl inside an anonymous-namespace helper in the test file. No other test can get certificates for the HTTPS loopback server without copying that code. I want certificate creation available as a shared piece of the test support alongside the loopback server, so any test suite can stand up an HTTPS server the same way. The release tests should keep behaving exactly as they do now.

Right now the releases test file has a local make_test_certificates in its anonymous namespace. It writes a server.ext file with the 127.0.0.1 subjectAltName, runs three openssl steps through run_tool (the self-signed CA, the server key and CSR, then signing the CSR with the CA), and returns TlsFiles for server.pem and server.key. If any step gives a nonzero exit, it returns nullopt. SetUpTestSuite calls it and asserts the result before it constructs the secure LoopbackServer. The helper is only reachable from that file, and it is the one thing a test needs before it can use LoopbackServer with TLS.

I will move the function as-is into the loopback support code, in the same fwh::updater::testing namespace as LoopbackServer and TlsFiles. The declaration goes in the loopback header with a comment noting that the CA ends up at folder/ca.pem and that the function returns nothing when openssl fails. Callers that want to trust the server need the CA path, so the comment should state it. The loopback source will need test_support.h for write_text and run_tool. It also depends on FWH_OPENSSL, so I have to confirm that define reaches that translation unit through the build. In the releases file, the call becomes testing::make_test_certificates, and the run_tool using-declaration goes because nothing in the file uses it anymore. I could have moved it into test_support instead, but it belongs with TlsFiles and the server it feeds.

No behaviour changes, so the existing release tests act as the check. The suite setup should still produce certificates, and the secure LoopbackServer should still serve over https with them. A failed openssl step should still fail the setup assertion with the same message.